The sales counter screens and the shared data module still use opaque abbreviated names for classes, header files and data members. Class names like TFxzxs1 and TFtjxsd1, and members like AQxsz1 and DSxsz1, say nothing about what they are. That makes the held-bill picker, the counter window and the code that uses them hard to read and review. Please give these classes, their headers and the data-module members clear English names that describe their role. Behaviour must not change: the same queries, the same window titles, and settings users have already saved must keep working.

The held-bill picker is declared as TFxzxs1, takes a TFtjxsd1 as its entry window, and includes "Uxzxs1.h", "Utjxsd1.h" and "data/TDM1.h". It binds its grid to DM1->DSxsz1 and, in chaClick and xuanClick, reopens and checks DM1->AQxsz1. Nothing here is broken. The need is readability. Each name is an abbreviation that has to be decoded before the code makes sense, and the same style runs through the counter window, the sales bill viewer and the income/expense item dialogs. So I will rename them together. The picker becomes HeldBillPicker and the counter window becomes CounterWindow. The data module header becomes data/DataModule.h. AQxsz1 and DSxsz1 become salesBills and salesBillsModel.

Some names must stay. The second argument to Form stays the string u"TFxzxs1"_s, and likewise u"TFtjxsd1"_s and u"TFllxsd1"_s for the child windows. Those strings are probably keys for persisted state or window lookup. If I renamed them, users would likely lose their saved layouts. The window titles, the SQL text (the xsglz table, the hybm, hymc, rq and shbj columns, the 未审核 condition, order by id) and the "tjxs" selection tag also stay the same. They are data or schema names, not code identifiers. Renaming them would need a migration and is not part of this task.

The work reaches past this file. The renamed headers must be included under their new names wherever they are used, and the data module declaration must carry the new member names. That includes incomeExpenseItems and incomeExpenseItemsModel in place of AQszxm1 and DSszxm1, and billLinesModel in place of DSxsc1. The global window pointers change too: Ftjxsd1 becomes counterWindow and Fllxsd1 becomes salesBillViewer. The counter window now reaches the goods-name cache through GoodsNames::of(*DM1) instead of a data-module member, so that accessor has to exist. I also still need to search for remaining uses of the old names, such as menu wiring or the remaining data-module users, because a missed one only shows up as a build error.

Because the change should not alter behaviour, the main check is that the project builds with no old identifier left. Beyond that, a test should pin down a few things. The picker, opened from the counter window, still lists only unaudited bills ordered by id. Selecting from an empty or closed dataset still gives the "没有单据可选择！" warning. A window opened under its unchanged object name still restores previously saved settings.